Checking digests of a package that lives in S3 means first copying each object out. The client can only fetch an object whole, in one response. We want digests verified by reading objects where they lie: several parts of one object fetched in parallel. A part fetched after the object was replaced must be reported, and a missing object must be distinguishable from other failures.

Today the S3Client header offers listing and a whole-object get_object that returns the bytes or an S3FailureKind. A failure carries no HTTP status, so a caller cannot tell "missing" from "precondition failed". The handle promises shared configuration and credentials but says nothing about being called from several threads at once. The state behind it holds a single HttpConnection, which parallel requests cannot share. I mean to add a ranged read that takes an offset, a length and an optional If-Match entity tag. It returns the part's bytes together with the whole object's size and etag, because the digest code learns size and tag from the first part. On failure it returns the kind plus the status: 404 for a missing object, 412 when the tag no longer holds.

The header comment should now state that calls may run concurrently. That means the state moves to a pool of idle connections, and credential renewal before expiry matters for long runs. Edge cases are an empty object, which reads as no bytes at offset 0, and a store that ignores Range and sends the whole object. Tests against moto should cover a missing object, an object replaced between parts, and a prefix containing non-ASCII characters and a space.